The import benchmarks only measure downloads from a simulator on loopback, where a request answers at once. That hides what PayPal lookups cost against a distant marketplace, where every request waits on the network. I want the benchmarks to also measure a download from a marketplace that answers each request after a noticeable delay. They should compare it with and without PayPal lookups, and report the wall time the delay would allow if the lookups ran as concurrently as the engine permits. That shows whether the lookups actually overlap or just queue.

Right now the benchmark file starts one SimServer from a scenario of 10,000 orders. It measures the category import, the order insert floor, importing the order pages from memory, and the full download over loopback with and without PayPal lookups. Every answer from the simulator is immediate. A download with lookups therefore costs little more than one without, and nothing shows whether the lookups overlap. The engine is meant to run lookups several at a time, and that only becomes visible when each request has to wait.

I'll add a second simulator started with a latency argument, `--latency` set to 100 ms. Its scenario has fewer orders: 1,000 instead of 10,000. The main reason is that with serial lookups, 10,000 round trips at 100 ms would take minutes. To do this, `scenario()` takes the order count as a parameter, and `prepare()` starts both servers and fails if either does not start. `orderDownload()` already holds the whole loop: build a home, optionally blank the PayPal user name, download, and check the count of rows with `ppPAYERID` set. It only needs the server and the order count passed in, so the checks and `SetItemsProcessed` use the right number. I'd rather reuse it than write a separate slow-download loop that could drift from the fast one.

The useful number is a bound, not just the measured time. Pages go out one after another, and within a page the lookups can run at most `PayPalDetails::Parallel` at a time. With 50 orders per page and 1,000 orders that is 20 pages. The allowed time is (pages + pages × ceil(50 / Parallel)) × 100 ms with lookups, or pages × 100 ms without. I'll report it as an `allowed_ms` counter next to the real time. The ratio reporter should also pair the slow download with its no-lookup twin, so that the cost of the lookups reads directly. `OrdersPerPage` has to match the page size the engine actually asks for. I'm inferring 50 from 10,000 orders in 200 pages, and that needs a check before I rely on it. Each slow benchmark runs once: at these latencies a second iteration adds time without adding information.

While setting up the second home against a second server, I also want to fix the order floor. It takes a `QSqlDatabase` handle before timing and keeps it alive until the iteration ends, past `home.reset()`. A connection still held when the program folder's database closes produces a warning. So I'll scope the handle, its transaction and its prepared query inside a block that ends before the home is reset. The timed work stays the same, except that it now also takes the handle.

Edge cases: the check that every order has PayPal details still guards the slow runs. If lookups are skipped or fail under latency, the benchmark reports an error instead of a misleadingly fast time. The no-PayPal variant still blanks the user name, so no lookups are made and the count must be zero. The rounds term uses integer ceiling division, so a page size that is not a multiple of `Parallel` still counts its last partial round.

Tests elsewhere pin down the behaviour the bound assumes. Pages go out on one connection, and lookups use no more peers than `Parallel`. Those belong in the simulator import tests rather than here. This file only has to report honestly, so the one check I need in it is the PayPal row count.